When a save collides with another program's edit of the same fields, the question now offers choices like "Write Mine" and "Keep Stored". The message box can only show standard captions such as Yes/No, so those choices cannot be named. It should accept caller-given captions, and tests should be able to see them.

Today msgBox takes the text, the button set, the icon, the title and a default index. It maps the button set to answers through answersOf, picks the default with choices.value(defaultIndex, choices.first()), and builds a Shown record from the text, the title (or kAppTitle when empty), the icon, the buttons and the default twice. When the test state is enabled, that record is what a test sees and answers. Nothing in it carries a button caption, so a question whose buttons mean "write mine" or "keep stored" would show and record generic wording.

I'll add a list of labels after defaultIndex and store it in Shown beside the rest. The answers stay the standard ones, so callers still switch on Answer and the default handling does not change. An empty list should mean the usual captions. That suggests a default argument in the declaration, which still needs a look so existing callers keep compiling. The Shown struct needs the new member. The real dialog path also needs checking, so it puts the labels on its buttons in the order answersOf gives. A test should pin that the labels reach Shown and that pressing Enter still returns the chosen default.